The end-to-end site tests that run the console against a local mosquitto broker and the site simulator each repeat the same setup. Each one creates a temp directory with a data folder, starts a broker, writes the Kandela.ini connection settings, builds the main window's options by hand, and runs its own sleep-and-poll loop to wait for conditions. Because these copies drift, any change to the common setup has to be made in every test file. The wanted result is that these tests share one setup and one wait helper, so that each test states only what is particular to it.

Today the schedule site test's init slot does everything by itself. It makes a TempDir, creates a "data" subdirectory, and starts a MosquittoBroker under "broker". It then opens a TFastIniFile on data/Kandela.ini and writes Server, Port, ApplicationID and SyncTime=false, plus LbsSubscribe=true, which this test needs. It launches SimProcess with "127.0.0.1:" and the broker port, and fills TFormMainMQTT::Options with dataDir, profileFile (lim.ini) and keyFile (secret.key). Its Until helper loops until kPatience runs out: it calls processEvents with a 20 ms budget and sleeps 5 ms, which is why <thread> is included. The station, summary and packets site tests carry nearly the same block.

Across the files, only a few things differ: the extra ini keys, the simulator arguments, and, in the summary and packets tests, a per-iteration step that pumps a test-owned MQTT client. Everything else is shared. So I'm moving it to a SiteFixture in support/SiteFixture.h and to two helpers in the app test support. The fixture owns the temp root, the data dir and the broker. Start() brings them up, WriteSettings takes a callback for the test-specific keys and writes the common SETUP block itself, and it exposes Root(), Data() and BrokerAddress(). MainWindowOptions(dataDir) builds the Options with the same three paths. RunEventsUntil(condition, patience, optional step) replaces the loop. The step hook matters because of the tests that process their listener on every pass.

There is a subtlety about lifetime. Today the broker is a local variable inside init, so it is destroyed when init returns. In the new setup it lives in fixture_, next to window_, so it stays up for the life of the fixture. In this file, setup and the file-comparison check both refer to the data path. That means I keep the fixture as a member, and the later comparison of insched.txt against sched.txt uses fixture_->Data() in place of the local `data`, which is no longer in scope there. The SimProcess is still a local in init, as it is now, so that part does not change.

One alternative would be a base test class that holds the fixture and Until. But these tests are separate QObject classes, each with its own private slots, and a plain fixture plus free helpers is simpler to adopt one file at a time. I keep each test's Until wrapper as a thin call, so the call sites don't change.

Two edge cases need care. WriteSettings has to keep SyncTime false by default, because the summary test relies on "only the table's command may set a unit's clock" and now only adds its FormBusTable keys. And the ini file has to be written with the broker's real port, so Start() must come before WriteSettings, which is the order I use everywhere. BrokerAddress() must produce exactly the "127.0.0.1:port" form that the simulator was given before. RunEventsUntil should keep the same shape: check the condition first, return false once the deadline passes, process events, run the step, then sleep briefly. That way polling behaviour does not change.

This file drops <thread> and TempDir and picks up the SiteFixture and MainWindowOptions includes and the SiteFixture, MainWindowOptions and RunEventsUntil using-declarations. The station, summary and packets site tests get the same edit. The existing assertions, such as the registry lookup by kFirstSerial and the cell comparisons, are the real check: if they still pass under the shared fixture, the refactor preserved behaviour. A small unit test of RunEventsUntil's timeout and its step invocation would also be worth adding.